Projecting sensor points onto the hex grid happens for about half a million points every frame, and the per-point work is heavier than it needs to be. Each point costs several divisions, floor calls and a recomputation of the grid's upper bounds. Point-to-cell mapping should get cheaper while keeping its current behaviour: out-of-bounds points are still rejected, each point lands in the same cell (or a neighbour when it sits right on a boundary), and no index ever runs past the grid.

Today `HexGrid::add` recomputes `x_min + columns * cell_w` and `z_min + rows * size` on every call to reject points outside the grid. It then finds the row with `floor((v - z_min) / size)` and the column with `floor((u - x_min) / cell_w + shift)`, clamping each with `std::min` because rounding just below an upper bound can push the result one step too far. None of the bounds or divisors change after construction, so I compute the two upper bounds and the reciprocals `1/cell_w` and `1/size` once in the constructor, after `columns`, `cell_w` and `rows` are set. They live as private members with a comment saying why. `add` then uses a multiply and a plain integer truncation. Truncation matches floor here because the bounds check has already made `u - x_min` and `v - z_min` non-negative, and `shift` is either 0 or 0.5.

Multiplying by a reciprocal can round differently from dividing. Near a cell edge a point may fall into the neighbouring cell, which is harmless. Near the top edge it may overshoot, and the existing `std::min` clamps already catch that, so they stay. In `SensorStream::grid_points` the two divisions by `p.y` become one reciprocal and two multiplies. I write the guard as `!(p.y > min_grid_distance)` followed by `continue`, so NaN depths are still skipped exactly as before. Tests should check that points at `x_min`/`z_min` go to row and column 0, that values just below the upper bounds stay within the last row and column, and that points at or past the bounds are still refused.